The participateThroughTheCalendar test looks for a marked day other than the selected one, and only among days inside the month shown. When the selected day is the last day of that month, it may find no such day and fail, even though the calendar works. The test should still find a marked day, moving on to the next month's grid when needed.

Today the test walks the rows of the MonthCalendarView. It takes the first cell that is marked, has InMonthRole set and is not selected. When the event's selectable days start on the last day of the month shown, that day is the selected one. Any other marked days then fall outside the month and are skipped, so the cell stays at -1 and QVERIFY fails. I can't count on the clock always landing mid-month, so this passes or fails depending on the date.

I'll drop the InMonthRole condition, since marked leading or trailing days of the grid are fine targets. I'll put the search in a lambda. If it still finds nothing, the test taps the overlay's "nextMonth" item and searches again. The day stays derived from firstShownDate().addDays(cell), so it must be read after any month change, which it is. One point still needs a look: does tapping a trailing out-of-month cell select that day in the view, or does it only page the view? The test should pin down that confirm posts the day computed from the grid that is shown after the switch.